On the Yukon YT428, line 58600 (tuition transferred from a child or grandchild) is listed among the Part C lines the calculation has no input for. The form should instead show the tuition a child designates, copied from the federal line 32400, the way the return's other lines are copied.

Right now the YT entry puts 58600 through withCommon, next to 63810 and 63860, tagged kFromChildWhy. So the form prints it as a line it cannot fill, with a note about why, even though the figure is already known from the return's own line 32400. Elsewhere, the provincial form class is getting a computed tuitionFromChild field for 58600 (id 91). The student's tuition form is getting transferable and transferred fields. Between them, the calculation now works out the child's designation.

This makes the withCommon entry wrong. I'm dropping 58600 from Yukon's list and leaving only 63810 and 63860 flagged there. I'm also rewriting the comment above the Yukon entry so it says line 32400 is copied.

The line doesn't go into partB here, because the new field is meant to be filled by the calculation. Other provinces that still list 58600 with kFromChildWhy probably need the same look. A test should check that a Yukon return with an amount on 32400 shows it on 58600, and that 58600 no longer appears among the unsupported lines.